The contract comment on Queue::sync covers only a direct re-entrant sync onto the current serial queue. It does not say where the work runs, that it keeps its turn, how a sync→sync cycle back to the first queue is treated, or what concurrent queues do. Implementers and callers need all of this written down to agree.

Today the comment on sync says that it runs work and returns once it has run. It also says that a sync onto the serial queue the caller is already on is reported through platform::reportProgrammingError and the work runs inline. That leaves open questions an implementation has to answer anyway. Does the work run on the caller's thread? Does it wait behind earlier items? Do the caller's current queues stay current inside it? What about an indirect cycle, where a syncs to b and b syncs back to a? I want the comment to say that the work takes its turn after items submitted earlier and runs on the calling thread. It should also say the cycle case counts as the same programming error.

Concurrent queues need their own rule. If an item on the queue syncs onto its own queue and has to wait behind a barrier submitted later, while that barrier waits for the item to finish, it deadlocks. So a plain sync from one of the queue's own items runs at once. A barrierSync from inside the queue, or any sync from inside one of its barriers, is the reported error. Tests should cover each case: ordering behind earlier items, the indirect cycle, and the concurrent-queue cases. The implementations probably still need a look to confirm they match.